When the program starts for the very first time, with no class set up yet, the teacher gets no clue about where to begin. The menus are greyed, and nothing says that they open with the password given in the guide, or where that guide is. On that first start the main window should show one line that says both things. The line should not appear once a class exists.

The main-window look test draws the window from a fixture that writes only DEFAUT.txt, either as the default pupil or not at all. No CLASSES.txt is written, so every row, including "no default pupil", starts the program the way a brand-new school would. Once the window shows a first-start line whenever no class is listed, the existing reference images sans-eleve.png, eleve.png and clignotant.png would pick up that line, even though they stand for an ordinary morning. The screenshot test in the other file faces the same problem and gets a CLASSES.txt holding "CM1" for the same reason.

I am adding a bool column, classes, to the test data. When it is true, the test writes "CM1\r\n" to CLASSES.txt before start, so the three existing rows keep their picture of a normal morning. A fourth row, "first start", has no default pupil and no classes and compares against a new reference, premier-depart.png. I prefer this to changing the fixture for everyone, because other tests, such as the hint tests, probably rely on an empty work directory. The exact wording, the line fitting on one row and the line hiding once a class is added belong to the main-window behaviour test. This test only needs to pin down how the window looks.